A running batch or conversion can be stopped gracefully only with Ctrl-C (SIGINT). When a service manager or `kill` sends SIGTERM, or the terminal closes and sends SIGHUP, the program dies at once. It does not wait for the running tasks, so output files are left half-written. SIGTERM and SIGHUP should behave the way Ctrl-C does today: the first one stops the batch, waits for every task, and finishes the outputs properly. A second stop signal of any of these kinds should still end the program immediately. This matters for unattended and scripted runs, where Ctrl-C is rarely how the program gets stopped.

Right now `TInterruptCatcher` installs `CatchInterrupt` for SIGINT only, using SA_RESETHAND | SA_RESTART, and saves the old action in a single `FOld`. The first SIGINT sets `gInterruptCaught`. The kernel then resets the handler to the default, so a second SIGINT kills the process. `TInterruptBlock` blocks SIGINT on the main thread while the workers start, so they inherit the mask and only the main thread receives the signal. SIGTERM and SIGHUP are never touched, so their default action ends the program in the middle of writing.

I want one list of stop signals (SIGINT, SIGTERM, SIGHUP) that both classes loop over. The catcher then keeps an array of saved actions, one per signal. The blocker adds every listed signal to its set. SA_RESETHAND is not enough anymore. It resets only the handler of the signal that fired, so a SIGTERM followed by a SIGINT would just set the flag a second time, and the promise of "a second signal of any kind ends the program" would fail. So I drop SA_RESETHAND and let the handler decide for itself. It calls `exchange(true)` on the atomic flag. If the flag was already set, it restores SIG_DFL for that signal and re-raises it, so the process ends the way the default action would, and the parent sees the usual signal status. `sigaction` and `raise` are async-signal-safe, and the lock-free static_assert already covers the atomic. The signal stays blocked while its handler runs. After the handler returns it is unblocked, the pending signal arrives, and the default action applies.

Edge cases: the destructor has to restore each signal's old action from its own slot. Signals that were ignored before (SIGHUP under nohup, for example) get our handler while the catcher lives. That is acceptable for a bounded run, and the old action is put back afterwards. `std::size` needs `<iterator>`.

Elsewhere, the batch runner's comment on `Run` and `Interrupted`, and the convert command's description of its exit code, should name SIGTERM and SIGHUP and stop saying Ctrl-C only. A test should send SIGTERM, and SIGHUP too, to a running batch, and check that it reports interrupted with finished outputs. It should also check that two different stop signals in a row end the process with the second signal's status, and that worker threads never take a stop signal.